Today the GTK shell itself decides which handler may run and drops events that arrive while a message box's nested loop is open. Other shells would have to copy that rule. The rule belongs with the player, so every shell gets the same "never a handler inside a handler" guarantee through a single entry point.

Right now the GTK shell's Guard keeps its own busy flag, wraps RunHandler, and routes menu, timer and pointer events to HandleMenuEvent, HandleTimer and HandleSurfaceEvent itself. The reentrancy rule exists only because a modal box runs a nested main loop, and nothing about that rule is specific to GTK. So I'm moving it into the events code. A handlingEvent flag on Player will mark when a handler is running. A single DeliverEvent will take a small tagged event, return Dispatch::Continue straight away if a handler is already running, and otherwise set the flag, run the matching handler inside RunHandler, clear the flag and pass back the menu result. That lets the shell collapse to one Deliver. Its quit logic can then read player.handlingEvent and stop tracking busy.

A few edge cases need care. Only a menu event can produce Quit, so result has to default to Continue. The flag has to be cleared after RunHandler returns. Events that arrive while the flag is set get dropped rather than queued. A test should check that an event delivered from inside a handler does nothing and returns Continue, and that the flag is cleared afterwards.